Connection handling has several copies of the same logic. The event loop, the accepting thread, a parked connection and a worker waiting for a next request each read and parse a request head their own way. A connection also ends through several differently named paths. Boolean arguments such as "again", "readable" and "connection_waits" can be swapped at a call site without anyone noticing. I want one way to read a head without waiting, one way to end a connection that names how it ends, and call sites that say what they mean. What clients see must not change.

Today the accepting thread calls Park(conn, true) to mean that the socket is already in its epoll set with its one-shot wake spent, and Park(conn) for a fresh one. TendParked takes two bools, `readable` and `connection_waits`, that Run fills from the same scan of ready events. Both are easy to pass the wrong way round, and the literal `true` tells the reader nothing. I'll replace the flag on Park with a two-valued kind that states whether the connection is in the set already. Park's body still derives the same `again` from it, so the epoll handling below it stays as it is. I'll gather the two wake facts into a small struct that Run fills and TendParked reads by name.

Endings are the larger part. The accepting thread calls EndOnWorker, which closes the fd, removes the connection from the loop's books, marks it closed and drops its work guard. The loop meanwhile has Linger, Close and Evict. I'll fold these into one End taking the manner of ending. The off-loop case must keep exactly what EndOnWorker did, because TendParked relies on it when the client left: the socket's wake is spent, and closing it is what takes it out of the set. Every EndOnWorker call here changes: the client-left branch, the failed hand-off to a worker, the exception path in TendParked, and the one in TakeAccepted.

Head reading is where the copies have drifted. ServeAccepted loops on ReceiveHeadBytes until a short read. WhileParked reads once and then asks BufferedNext. NextHead polls with ppoll. The loop's ReadHead loops and calls TakeBufferedHead. Each decides on its own which errno means "nothing yet" and when to stop. I'll have one non-waiting reader that reports a whole head, a refusal, more needed, the client gone, or a failure. A separate mapping turns that into what an off-loop holder does next: a refusal, a failure or a stop in progress goes to the loop, and more needed means wait. With that, ServeAccepted becomes a switch. The check on `listener.closing` that it did itself probably now lives in that mapping, and I need to confirm that the mapping really returns kToLoop once Stop began. Serve's bool becomes a named choice between waiting on the current thread and parking on the accepting thread.

I'm keeping the shape of the accepting thread rather than restructuring it. The parked connection is still tended before accepting, so a client that closed and reconnected is met once. When a new connection woke the thread as well, the parked one's whole head still goes to a worker after EPOLL_CTL_DEL, because this thread takes the new one. After a reply on the accepting thread, the connection re-parks as already in the set. Anything handed on stays in the set with its wake spent until it closes. The comments need adjusting too: "still watched" becomes "its one wake spent", which is the accurate statement.

Edge cases to keep in mind: a partial head that spends the wake must re-arm the connection as already present, not add it again. A head refused while parked must reach the loop, which sends the refusal. An exception after the connection has already closed must not end it twice, which the `closed` check guards. A read failure and an end of stream must stay distinct: one hands to the loop, the other closes off the loop.

Tests should pin these paths down. A head arriving in two pieces while parked should be answered once. A client that disconnects while parked should be closed without the loop. A malformed head while parked should get its refusal from the loop. A parked head together with a new connection should send the parked one to a worker. Starting the stop while a connection is parked should hand it to the loop. A request sent together with the connect should be answered on the accepting thread.